The absurd-parameter-values case only checks that a plug-in's output stays finite and sane after absurd values are replaced by the original ones. A plug-in can pass while an oscillator or filter state has been poisoned by NaN or infinity and now makes noise at a different level, even though every sample is still finite. After the parameters are restored, the case should confirm that the plug-in sounds like an instance that never saw the abuse, and it should fail with a clear message saying how far off the loudness is.

Today the case in AbsurdParam feeds every parameter absurd values, restores the original values with RestoreParameters, and then calls ExpectRecovery. That helper renders a stretch of noise and checks stats.Sane() on a one-second tail. Last, it compares the read-back parameter values with the originals. None of this compares the output against what the plug-in should produce. A state variable stuck at a huge or odd value can leave the signal finite but wrong, and the sanity check does not catch that.

The natural reference is a fresh instance with the same parameter values. I plan to start one with StartInstance(context), give it the same parameters via RestoreParameters, and process identical input through both instances. The input is a buffer filled by CNoise with a fixed seed and the same 0.5 amplitude as elsewhere, run through ProcessInSlices in 512-frame slices, for 44100 frames. Sample-by-sample comparison would be too strict. Plug-ins with internal randomness, free-running LFOs or different phase after the recovery render would diverge even when healthy. RMS over all channels and frames is a robust summary. I then take the ratio of abused to fresh and accept it within roughly ±1 dB (0.89 to 1.12). I also log the ratio with context.Note so passing runs show how close it was.

Edge cases: if StartInstance fails I return quietly, assuming it already reports its own problem; that still needs a look. A silent fresh instance would make the division blow up, so I clamp the denominator at 1e-9, and I guard the RMS average against zero channels or frames with std::max(1, …), which needs <algorithm>. If both outputs are silent the ratio is 0 and the check fails. Plug-ins that output nothing for noise input may therefore need thought. The check runs after ExpectRecovery, so the abused instance has already had time to settle.

I rely on InputsFor, OutputsFor and Describe(float) existing in the shared support code. A test should pin down three things. A plug-in whose filter state latches NaN-derived garbage into a finite but wrong level fails with the "some state was lost" message. A well-behaved plug-in passes. The noted ratio sits near 1.